The helper that opens only plain files lives under the resource code, yet scripts, profiles and compiled libraries now need it too. It should be a shared platform utility, so every caller opens files through one place and a FIFO or device is never mistaken for a file.

In this file, NELibrary::readAt lazily reopens the library from the stored path, and NELibrary::open opens it directly. Both call OpenRegularFile, which comes from the resource-layer header. The helper is being moved into the platform layer under the plat namespace. That way the script compiler, the script statements and the readers that used to go through std::ifstream can share its platform header without depending on resource code. So here I only need to switch the include to the platform header and qualify both calls as plat::OpenRegularFile. The null checks, the fseek/ftell size probe and the offset and count bounds stay exactly as they are.

Every other user of the old header has to move in the same step, since the old name will no longer exist. I still need to search the project for any leftover includes. A test should show that opening a FIFO or a directory path still fails in open, and that readAt after close reopens the file from the path.